The counterpath crossing test, where the caller's CANCEL or BYE races the client's refusal or hang-up, still expects every round to end in the round's own state, and expects the client's post to return "true". The engine now reports a caller's CANCEL as a missed call, as pjsip does. When the CANCEL wins and gets a 487, the call may already be missed before the client acts. The test should accept that outcome and keep treating anything else as a failure.

Today each round in TheCallersEndCrossingTheClientsEndsTheCall sends the caller's BYE or CANCEL, waits the round's delay, and posts the client's action. It requires that post to answer "true" and the call to reach round.state. For unanswered calls it also reads the INVITE's final response, which may be 487 or 603. Now that a caller's CANCEL ends the call as "missed", a round where the 487 comes first ends missed, not in round.state. The client's refusal can also land on a call that is already over, so the post may not return "true".

I keep the code from the final INVITE response, so 0 when answered. The expected end becomes "missed" when the code is 487, and round.state otherwise. A post that does not return "true" is allowed only in that missed case, and the reply goes in the failure message. Several calls run over the same peer, so a stray final response from an earlier dialog could be picked up. I therefore filter finalResponse by dialog.callId, using the Call-ID parameter the peer now accepts, and pass the 10-second timeout explicitly. A 603 or an answered call must still reach round.state with a "true" post. The test comment should say the call ends as it ended on the wire.